Pages that are loaded asynchronously through their own network reply get none of the size and time limits that FetchUrl and DownloadToFile apply. A stalled or oversized server can keep such a load going without end. Such loads should fail like an unreachable server once they pass a size limit or a time limit. Separately, the page size limit should be lowered to 4 MiB.

The synchronous helpers here take a timeout and a maxBytes cap. A caller that owns a QNetworkReply and waits for its finished signal does not go through them, so nothing stops a huge or endless body. I want one helper that such a caller applies right after starting the request. It connects to downloadProgress and aborts once the bytes received, or the announced total, exceed maxBytes. It also starts a single-shot QTimer, parented to the reply, that aborts the reply if it is not finished when timeoutMs runs out. Parenting both the timer and the connections to the reply means nothing outlives the reply.

Aborting makes the reply finish with an error, so callers keep their existing error path. A non-positive maxBytes or timeoutMs turns that check off. The defaults are kPageLimit and kDefaultTimeoutMs. I am also lowering kPageLimit from 8 MiB to 4 MiB. Tests should pin down that a body just over the limit ends in an error, that a Content-Length over the limit aborts the reply early, and that a silent server is cut off at the deadline.